A refused run can still change the folder: reading the master file creates result files for every dataset before any input is checked, so a later failure leaves empty files behind. Only entries the run reads are protected, so an output can overwrite a BCOR file that a line's LD file overrides, or a K file when --prior-k is off. Output onto the program's own standard output or error is not caught. A --dataset job in a large array also opens other lines' files. A refused run should leave the folder untouched, and a job should touch only its own lines.

Today `Masterfile::parse` collects every data line's `FileMap` into a vector, then calls `checkOutputsAreNotInputs` and `checkReadWrite`. The first builds a `WrittenFiles` from the columns each line keeps. The second opens early, and that early opening creates each kept log and result file. The existing tests assert this: after a refusal at dataset 3, `r1.config`, `r2.snp` and `r2.config` exist. So "nothing changed" holds only up to the point of failure. I want parsing to create nothing, and each dataset's results to be emptied only on its own turn, once its input is accepted. Then a bad Z value or a short LD file in dataset 1 of 2 leaves every file as it was.

The protection gap comes from `Regionfiles::isSet` and `isSetBcorLD` erasing entries the run won't read: a BCOR entry beaten by an LD entry, a K file without --prior-k, a log without --log. Once erased, the name is no longer compared against outputs. I'll move these entries into a second map, `unread`, through a small `leaveOut` helper, and pass the whole `Regionfiles` to a per-line `addEntries` so input columns from both maps are registered. The parse test then pins `unread` for each mode, for example bcor, k and log on the line where `files` keeps only master, z, ld, the results and n_samples.

For large arrays, I'll register each line as it is read instead of keeping every `FileMap` in a vector. A line that is not selected should be compared by name, not opened. The old code counted K values with `countKFileValues` for every line under --prior-k, which opened K files of lines the job never runs and would fail on missing ones. The selected line's outputs can still be resolved to the file they are, so a hard link from `r1.snp` to another line's Z file, or a symlink to another line's numbered .cred, is still refused. A symlink that only another line's name points through is no longer followed. That case moves from refused to allowed, and I'll keep it as an explicit allowed case so the change is visible. Two names for the same path, like `./r1.config`, must still clash. `splitFields` goes through an `istringstream` per line, which probably matters at thousands of lines, so I'll replace it with a direct scan.

The run's standard output and error also need checking against the outputs, with a message saying the file is the program's standard output or error. `/dev/null` on both must stay allowed. An output whose folder does not exist should be reported before anything is emptied. A '..' over a missing folder and a folder that is really a file must also fail cleanly.

In the test I need to take care with descriptors pointed at files in the folder. The program's report lands in those files, so I'll move the bytes appended after the old content into `r.out` or `r.err`, and treat an emptied file as a change. Comparing whole maps gives unreadable failures, so I'll add `changedNames` to list the differing names. The error check becomes a substring match, and the run must not have printed "configurations evaluated". The numbered .cred clash now names `r1.cred1`, which I'll take as given.

For the job test I'll use an inotify watch with IN_OPEN on the folder, and 3000 lines whose other entries start with 'o'. A few of those files are real, so opening them would register. Seeing `master` opened shows the watch works. Events must not overflow, and no opened name may start with 'o'. The run must succeed, and the two refusals must leave every name as before. The Cli early-opening test has to change to expect no created files.